When two PCs share a working folder over a network mount, both can send the same reminder file. Today, if the other PC holds the SMS log locked in a transaction, taking a claim fails and is treated as "no database". The file then falls back to this PC's own folder lock, which the other PC cannot see, so both go ahead. A locked log should mean "can't tell yet": the file is skipped and looked at again. Separately, claim rows left by copies that died stay in the log for good. They should be cleared once their owner is provably gone.

Right now TakeSharedClaim opens the log through openLog and returns SharedClaim::NoDatabase whenever that fails. It does the same whenever any RuntimeError is thrown inside its transaction. SharedClaimHeldElsewhere returns false in both cases. A missing log and a log locked by another PC therefore look the same. NoDatabase means "the folder's own lock alone holds it", so holdClaim keeps the file and sends it. On a share, that folder lock is local to this PC, so the other PC, mid-transaction on the same log, sends too. The cause is that failures get collapsed into one outcome.

I'm adding a distinct SharedClaim::Unknown for "the database stayed locked". It is treated as held and looked at again. holdClaim then closes the descriptor and returns false for Unknown, the same as for HeldElsewhere, so the file waits for another pass. SharedClaimHeldElsewhere answers true when the log is locked, because the cautious answer is that someone may hold it. To tell a lock apart from other errors I'll use platform::db::IsLockError on the RuntimeError. That applies both at open time and inside the query or transaction.

I can't just keep openLog and catch its failure, because it returns a bare bool and loses the error. So I'm writing a small openClaimLog with three outcomes: Open, None and Locked. It returns None when the SMS log file doesn't exist. It opens via JetConnectionText, calls EnsureOwnTablesOnce, and maps a lock error to Locked and any other error to None. I'm leaving openLog alone for its other callers, since they have no third state to act on. Non-lock errors keep the old NoDatabase and false behaviour. That way a genuinely unusable database still falls back to the folder lock instead of stalling every file forever.

The second half is dead claims. A copy that crashes while holding a claim leaves its PickupClaim row, and nothing removes it unless the same key comes round again. I'll add PruneSharedClaims and call it from beatHeldClaims right after BeatSharedClaims, so it runs on the existing heartbeat. In one transaction it reads every row and asks KeptOutbox::OwnerGone with the "claim|" key prefix the other paths use. It collects the rows that are gone, then deletes each one with a match on both Claim and Owner. Matching the owner matters: if another copy re-took the key in between, its row must survive. I collect first and delete afterwards so I'm not mutating the table while iterating a RowSet. If the log isn't Open it returns at once, and if a RuntimeError is thrown it rolls back quietly and does nothing. Pruning is housekeeping and must never block a send.

One edge case is a lock that appears midway through the transaction in TakeSharedClaim. It now yields Unknown after rollbackQuietly rather than NoDatabase. Another is the caller's retry: Unknown relies on the pickup loop looking again. I'd want to confirm that holdClaim returning false really leaves the file for a later pass rather than marking it done. The header comment on NoDatabase also needs narrowing to "there is no database to use". PruneSharedClaims gets a declaration there too.

For tests, I'll set up a TwoPcShare (bindfs). PC B opens the log and holds a write transaction open. With a short lock wait, TakeSharedClaim must return Unknown and SharedClaimHeldElsewhere must return true. After B rolls back, the claim must be Held and not held elsewhere. A second test seeds rows with owners built from ThisCopy's fields. Some have an ended process, a different boot, or a stalled counter past a shortened StaleAfterSeconds; one is a live copy. After pruning, only the live copy's row remains.